After a read from the radio, the window title shows the file name as clean, for example "[FileName:new.rdat]". Yet the image now holds data that is in no file. The title should mark it as modified with a trailing "*", so users know there are unsaved changes before they open another file or close the window.

Right now a successful read replaces RadioImage with the radio's data. The title stays "KORVA-77[VHF: 136 - 174 MHz] [FileName:new.rdat]", so the window treats the read as clean. mainWindowTitle already appends "*" when its modified argument is true. The gap is that a read probably counts as an image replacement that resets the document to clean, like opening a file or startup. Opening a file should stay clean because the image matches that file. A read should keep CurrentFileName and leave the document modified, since what is on screen differs from what is on disk. Renaming the document or clearing the name is the wrong fix: the name is still where Save would write.

The read-from-radio test should pin down the title ending in "new.rdat*". The band text must stay VHF 136 - 174 MHz, the Panel1 label unchanged, and both pages open. Other checks still need a look: whether Undo after a read is expected to be available, and that the cover question now appears before a later open discards the read data.